When something rewrites the hosts folder value (DataBasePath under the Tcpip Parameters key in HKLM) to point somewhere else, the locker only notices on its next regular guard pass. Until then, name resolution can read a hosts file it does not control. The value should be put back to the stock folder soon after it changes, not on a later check. The registry key path should live in one place that the service and the tests both use. A test should show that a change to the value is reverted without calling the guard by hand.

Today the test file has its own copy of the Parameters key path, and the helpers that read and write DataBasePath use it. The existing tests only check that the value is put back when Guard() is called directly. The folder itself is already watched through the directory-watch thread. But a change to the registry value does not touch the folder, so nothing reacts until the guard runs. The service needs to react to the registry key itself.

I want the production code to own the key path as a shared constant, and the test helpers ReadFolderValue and WriteFolderValue to use it. That way the watcher and the tests cannot drift apart. For the watching, I'd reuse the existing registry event thread and not build something new. I give it a TRegEngine rooted at kRootHKLM on that key, in the 64-bit view, matching the KEY_WOW64_64KEY the helpers use. Its callback is a new handler for folder-value changes. Shortening the guard interval would still leave a window and would cost polling, so the notification route is better.

A registry notification fires for any change under Parameters, not only for DataBasePath. The handler therefore has to read the value and act only when it differs from the stock %SystemRoot%\System32\drivers\etc. That also matters because its own write back will trigger another notification, and the second pass must see the stock value and do nothing. The existing rule that a repair is recorded only once should still hold when the handler fires repeatedly, and the handler's path needs a look to confirm that. Separately, in the linked-hosts repair, the log line moves to after the file is actually replaced, with the wording in the past tense, so the log reports a finished repair.

The test starts the watcher and first waits until CallbackCount() is above zero. I take that as meaning the thread has armed its notification, probably through an initial run. Then it points the value elsewhere and waits up to 10000 ms for FolderValueIsStock. It never calls Guard(), so only the watcher can have restored the value. Finally it stops and frees the thread through StopAndFree.